Harkling's results list lets a user look at finds but not judge them. Finds cannot be accepted or rejected, which ones to show cannot be picked, and all results cannot be cleared in one step. A reviewed list also cannot serve as ground truth for Tune... in place of an annotation file. This matters because checking finds by hand is how thresholds get validated, and clearing must not silently discard unexported work.

The dialog asks its questions through the IUserQuestions interface, so tests can answer them without real message boxes. Today it has three questions: askBeforeClosing, keepStoppedFinds and offerTuning. The review work adds two decisions that need the user. One is clearing every result, whether or not some of them, or their verdicts, are unexported. The other is whether Tune... on an input that already has accepted finds should score against those finds instead of asking for an annotation file. I will add confirmClearResults(parent, results, unexported) and useReviewAsTruth(parent, accepted) as pure virtuals, and override them in CQtUserQuestions. I will not call QMessageBox directly from CHarklingDlg, because that would break the test double pattern.

In the Qt implementation, Clear is a destructive choice and Cancel is the default. For review-as-truth, "Use the Review" is the default and "Choose a File..." is the way out. Every other IUserQuestions implementation, including the test fake, probably needs the two new overrides. Tests should pin down filtering, export with and without rejected finds, and tuning from the review. They should also check that verdicts survive a completed search over the same finds.